The camera simulator never models the window after a settings change or reset when a real camera restarts and answers nothing. Client retry logic, such as re-login with the new password after a change, cannot be exercised against the simulator. The simulator should make such a camera go fully silent for that period, search included.

Today SimServer::HandleDatagram sends every request to its handler. For ForEveryCamera it calls every camera in m_Options.Cameras, and otherwise the camera found through m_ByMac. Send only drops replies when the camera's Faults.Silent is set. So once a settings step or reset is answered, the next request, even a search, gets a reply straight away. A real camera is deaf while it restarts. The settings handlers now answer through a shared settings-step helper, with a flag that is true for reset. I expect that helper to mark the camera as restarting, and OpCommon probably holds a Restarting(cam) check for me to call.

I put the check in two places. In dispatch, a restarting camera is skipped both for broadcast and for targeted requests, so its handler never runs and its state cannot change. In Send, a reply is also dropped if the camera is restarting, which covers the reply queued in the same call that started the restart. I still need to check whether the settings-step helper expects its own reply to go out before the restart begins. Tests should show a search during the window finds no restarting camera while its peers still answer, and a targeted request gets no answer and changes nothing.